The CLI's SoC and OS serial-number options reject an empty value, but they accept a value that is only whitespace, such as a quoted "$SN " with the variable unset. No device a tool can list has a blank serial, so the run then waits forever. Such blank values should be refused with the same missing-argument error.

Today handleOption treats the 'O' (SoC serial) and 'S' (OS serial) cases with value.isEmpty(). If that check passes, the value goes into options.socSerialNumber or options.osSerialNumber. An empty string is caught and sent to missingSerial, which fails with CliMissingArguments. A string of only spaces or tabs is not empty, though, so it gets stored. A script that quotes an unset variable next to a space produces exactly that. The run then looks for a device no tool will ever report, and it hangs without saying why.

I'll test value.trimmed().isEmpty() in both cases and keep storing the original value untouched. Trimming what gets stored is a separate question, and a blank value never reaches storage anyway. The comment above missingSerial needs a line saying why blank values are refused too. Tests should pass " " and a tab to each option and expect CliMissingArguments. They should also check that a normal serial is still accepted unchanged.